The quick shelf's dependencies are all optional pointers today. Any of them may be null, so the shelf quietly does nothing when a service is missing. It also reaches for the system timer on its own. The shelf should be handed every service it uses, and none should ever be missing. That way a wiring mistake cannot silently turn Copy, Save or Delete into a no-op, and nothing inside the shelf looks up shared instances.

Right now QuickShelfServices holds raw pointers that default to nullptr. QuickShelfController guards every use. copyItem returns early if state or pasteboard is null. saveItem treats a missing filePanels as a cancelled panel and skips the beep without a workspace. deleteItem uses an empty AlertResponse when alerts is null, and that reads as a cancel. The constructor substitutes Timer::system() when no timer is given. So a forgotten service degrades into silence instead of failing to compile.

I'll make every member a reference, documented as never null and outliving the shelf. The controller's guards then go away, and the fallback constructor body becomes empty. Making the pointers non-defaulted would still allow null, so references are the honest contract. The caller must now build the struct with all six services. That probably means the new top-level services object and the tests' fakes need updating. The same applies to other views that defaulted to shared singletons, such as SettingsView's panels, MenuBarIntroductionView's timer and UsageAnalytics::shared. Tests should check that copy, save (including the beep when copyFile fails) and delete reach the fakes, and that the countdown ticks on the given timer.